The responsiveness test that cancels a large print at random moments only checks cancellation while the program's message queue is quiet. In real use messages keep arriving, and the pump inside the print callback could then keep servicing them without ever handing the thread back to the print engine, so cancellation would stall. The test should also cover a queue that never empties for a while after the cancel is pressed, and still require that the job stops within half a second.

Right now the test presses Escape or the close box on the progress window, then sleeps in 2 ms steps until `finished(progress)` is true or 60 seconds pass. Meanwhile the program's thread is probed through a `WH_GETMESSAGE`-style hook, `SeeProbe`, which watches for `kProbeMessage` to measure gaps and time lost waiting for a processor. Nothing keeps the queue busy. A pump in the print callback that drains "while messages are pending" passes easily, because the queue is empty almost at once. I want a case where the queue is never empty, so that such a pump would spin forever and starve the engine.

I'll add a second private message, `kChainMessage`, next to the probe. In the same hook, when a chain message is removed and a `g_chained` atomic flag is set, I post another chain message to the same hwnd. Each one taken from the queue queues its successor, so a message is always pending, much like steady real traffic. Doing this in the hook means it runs on the program's thread wherever the message is taken, including inside the print callback's pump. Flooding from the test thread would be worse: that rate depends on scheduling and could fill the queue.

After the press, the test sets `g_chained`, posts the first chain message to `main`, and clears the flag once 5 seconds have passed, so the chain can't run forever. It also clears the flag after the wait loop so later iterations start clean. The existing assertions still decide the result: `finished(progress)` must hold and the elapsed time, less processor starvation, must stay within bounds. One chain message may still be in flight after the flag drops. The hook simply won't repost it, which is harmless.